Opening a large spreadsheet or pasting a big table freezes the list window until the read finishes. The only sign of work is a wait cursor, the status line stays silent, and a slow read cannot be cancelled. The read should run without blocking the window. The status line should say which file, or the clipboard, is being read, and cancelling should abandon the read. The column/sheet dialog must still appear when the input needs a choice, including when the first sheet holds no list but another visible sheet might.

Right now `TableChoice::read` does everything in one blocking call on the window's thread. A `KeptSource` opens the input once and reads the default sheet and column under a `WaitCursor`, and `read` decides whether a choice is needed. If so, it runs `ColumnDialog`, then reads again with `dialog.options()` on the same kept source. A `KalvonError` on the first read is rethrown unless the workbook has at least two visible sheets. In that case its message goes to the dialog as the failure. For a big file the window is stuck for the whole open and read.

I can't just move `read` onto a worker thread, because the dialog has to run on the window's thread, between the two reads. So I'm splitting it into phases the window can schedule. `first(open)` opens and reads and returns a `Reading`. `Reading::needsChoice()` tells the window whether to show the dialog. `choose(reading, open, parent)` runs the dialog on the window's thread and returns an optional `Chosen`. `readChosen(source, chosen)` does the second, heavy read and can go back to the worker. The window side (`readTable`, `firstRead`, `loadRead`) and `ListController::read` with its `FileReader`, busy state and "wird gelesen…" status will drive these phases. `cancel` drops a running reader.

Exceptions can't cross from the worker to the window, so `Reading` stores results as values. A `KalvonError` becomes `failure` through its user message. Any other `std::exception` is kept as an `exception_ptr` in `unexpected`, so the window thread can probably rethrow it. `needsChoice` returns false when there is an unexpected error. When there is a failure, it keeps the old rule of needing at least two visible sheets. Otherwise it defers to `ColumnDialog::needsChoice` on the layout, but only when a table exists. The old behaviour of rethrowing a failure on a single-sheet workbook now becomes a `failure` the caller must report. That belongs in `loadRead` and still needs a look there. The source is held in a `shared_ptr`. It has to outlive the first phase, serve the dialog's `layoutOf` calls and be handed to `readChosen`. If a dropped job is still running it probably holds the last reference, so `std::optional` inside a local object no longer fits.

Some edge cases need care. If the first open failed before a source existed, `sourceFor` opens one at the sheet being shown. `choose` also calls it before returning, so `readChosen` always gets a source. Text input has no sheets, so `sheetIndex` gives -1 there rather than the dialog's index. The dialog now hands back a `ColumnDialog::Choice` (sheet, header row, amount column). I build the options from it and pass the sheet index and the chosen amount column straight to `TableReader::select`. When laying out another sheet I pass -1 for the column. This relies on the new `select` signature and on `read` accepting its result, which have to change together with this. The wait cursor now only covers laying out another sheet inside the dialog.

The `<optional>` include goes away from this file. It is presumably still needed by the header, because `choose` returns `std::optional<Chosen>`.

Tests should pin down the following. A readable single-choice file gives a table and `needsChoice` false. A workbook whose first sheet fails gives `failure` set, no table, and `needsChoice` true only with two or more visible sheets. A non-Kalvon exception lands in `unexpected` with `needsChoice` false. For text input, `readChosen` with a given amount column and a `Chosen.sheet` of -1 reads that column.